In the advanced-options dialog, and in similar fixed-size windows, captions loaded from the text table can be wider than the controls laid out for them, so they get cut off. The dialogs should use one consistent dialog font, and each caption should fit its control.

Right now the adv constructor sets look::SansFont() on the whole dialog. The check boxes m_aset1..m_aset3, the label and the two radio buttons get fixed geometry through look::Place, and Form_Load then fills them with LoadText strings. Nothing compares the text width with the control width, so a long translation just overflows and is clipped. I'll switch the dialog to the shared DialogFont() from the fixed-window helpers, which is the sans font at 11 pixels, so it matches about, topedit and over. After the captions are set in Form_Load, I'll run FitCaption over each of those six widgets. FitCaption shrinks the widget's own font one pixel at a time, stopping at 9 pixels.

Widening the controls would break the fixed layout, and eliding would hide text, so shrinking per control is better. The fit has to run after setText, because the size hint depends on the loaded string. If the text still overflows at 9 pixels it stays clipped. A test should load a long caption, check that the font shrinks but not below 9 pixels, and check that a short caption keeps 11.